In the Elektronika KR-04 engines (RGB gigascreen and EGA), and likewise in the Corvette, DVK and Specialist engines, the destination palette section is built with its optional third behaviour turned off. Users want these engines to offer that palette behaviour consistently, with colour counts and frame counts unchanged.

Right now TKvElektronikaKR04BRGBGigaEngineUI calls AddDestPalette(4, 4, false). TKvElektronikaKR04EGAEngineUI calls AddDestPalette(4, AGigascreen ? 4 : 1, false). The Corvette, DVK and Specialist UIs also pass false as the last argument. The first two arguments set the palette dimensions. The boolean switches an extra capability of the destination palette section on or off, and I still need to confirm exactly what it controls inside AddDestPalette. These engines should behave like the ones that already have it, so I am flipping the argument to true at each call site. The dimensions and the surrounding sections stay as they are: palette mode, fixed palette, flickering and dithering.

I could change the parameter's default, or drop it inside AddDestPalette. Either would silently affect every engine UI, and some may need false on purpose, so I am keeping the choice explicit per engine. There is one edge case. The non-gigascreen EGA path uses a single frame, so the option has to work correctly with a frame count of 1. I should also grep for any other callers that still pass false and decide whether they belong in the same change. A test should build each affected UI, including EGA with AGigascreen both true and false, and check that the destination palette section has the option enabled and still reports the same colour and frame counts.